The calendar form has two faults. When the database query for the month or the selected day fails partway, the cells and the day list can show whatever rows were read before the error, which looks like real data. Also, a day cell is chosen whenever its list gets focus for any reason except a mouse click, so switching back to the window or closing a popup can move the selected day without the user asking. A failed load should leave the views empty. Only keyboard tabbing into a cell, or a click, should choose its day.

In LoadMonthActions I clear m_staging, fill it from LoadListViewBySql over the month's date range, and then distribute its rows into the grid cells. LoadDayActions does the same into lvwDay for SelectedDate before ResortListView. In both places the result of the load is ignored. If the query fails after some rows are added, those rows stay and get shown as the month or the day. LoadListViewBySql probably reports success as a bool; I still need to check how it behaves on failure. My fix is to test that result and clear the list again when it is false. Clearing afterwards is simpler than making the loader roll back, and the comment will say that a database error leaves every cell empty. The grid then builds from an empty staging list, so every cell shows nothing and no ">>". A test should make the query fail and check that both the grid and lvwDay are empty.

The focus problem is in eventFilter. A FocusIn on a cell's list calls chooseCell for every reason other than Qt::MouseFocusReason. Clicks are handled further down, so the intent is keyboard entry. The trouble is that window activation, popup close, and other or programmatic focus changes also pass that test, and they choose a cell silently. I will narrow the test to Qt::TabFocusReason and Qt::BacktabFocusReason. A test should check that tabbing into a cell chooses it and that reactivating the window does not change the chosen day.

While I am in this code, the reset on activation is written twice. The aboutToActivate lambda connected in event() on ParentChange and the non-spontaneous branch of showEvent both set ActiveList to nullptr and call ShowMonth(CurrentDate). I will move that into one private member, FormActivate, declared in the header with a comment. I will connect the sub-window signal straight to it and call it from showEvent. Connecting a member function rather than a lambda also makes Qt::UniqueConnection actually work. For a lambda it has no effect, so every ParentChange into the same sub-window could add another connection, and the month would be read again once per connection.

One edge case: a focus change made by setFocus from code, such as one after activation, will no longer choose a cell. That is intended, but any code that relied on it to choose a day needs a look.